On Linux, starting the program a second time on the same data folder launches a second full process that touches the same files. Instead, a later start should bring the running program's main panel forward and then exit. A restart or update must still hand the folder to the new process. The program also lacks a tray icon and an application menu on this platform, and it needs both.

Today the GTK platform header offers the app, the GIO opener and the folder dialog. Nothing stops two processes from opening one data folder, and there is no tray or menu backend. I am declaring a claim that main calls before anything else touches the folder. That means moving the data_dir lookup in main up above net::init_http. The claim answers either "first" or "handed over". When it is handed over, the holder has already been asked to show its panel and this process returns 0. If the check itself cannot be made, the start goes ahead rather than refusing to run. The holder's side takes an on_show callback that runs on the main thread, because window work must happen there. Restarts are the tricky case. Both the updater's request_restart cleanup and relaunch_and_exit must release the claim before spawning the successor. Otherwise the new process would see this one holding the folder and hand over to a program that is about to exit.

For the tray I am adding make_gtk_shell(product_id) behind the shared Shell interface. It uses StatusNotifierItem over D-Bus and falls back to GtkStatusIcon while no watcher runs. Main already has context.identifier to pass in, and HeadlessShell lets tests record builds and simulate clicks. Tests should pin down several things: a check item's mark flips before its handler runs, clicks on missing ids return false, injected build failures surface, and a release before relaunch lets the new process come out "first".